When a purchase row's product is picked, either by typing it or by taking it from "Opções de produtos mais próximos", the row's unit is always overwritten with the product's catalogue unit. A row that already holds a unit, such as an NF-e item bought by the box or a row whose product is being corrected, loses it. Its quantity and price are then read in the wrong unit, so 2 kg silently becomes 2 g. The row's unit should be kept whenever it already has one.

Right now both FindItemProduct, when a typed search matches a supply product, and TakeProduct, when the clerk takes an entry from the options panel, copy COMPONENTE and CODIGO from the product into the Compras row. Both also set UNIDADE from the product's UNID without looking at the row. That is correct for a fresh row with no unit yet. It is wrong when the row already carries a unit. An imported NF-e item comes in bought in "cx" with a quantity of 3 and a price per box. Swapping its unit for the catalogue one changes the meaning of the numbers. The same goes for correcting the product on a row the clerk already filled in kg.

I'll add one small helper in an anonymous namespace and call it from both places. It writes the product's unit only when the row's UNIDADE is empty after trimming, so whitespace counts as empty. I won't add unit conversion: the catalogue probably doesn't say how a box relates to the base unit. The row's own unit is the only thing that matches its quantity and price.

The existing test row "another product typed" now expects "kg" to stay, not "g". A new test should load an NF-e-style row in "cx", put it in edit, take a product through the panel, and check that CODIGO is filled while UNIDADE is still "cx".